The maker-matching automaton works out "the first node at or below this one where a name ends" in two places: once when it builds the fail links and once when it scans text. The two copies are written differently and could drift apart. The maker table's merge loop also carries a self-skip guard that looks unreachable. I want one definition of that rule and the redundant guard gone. Matches and counts must stay exactly as they are now.

In the scan loop, after stepping to `state`, the first reported node is computed inline: `state` itself if its `row` is non-negative, otherwise its `output`. The fail-link build does the same thing for `n.fail` through a local `fn` reference and assigns the result to `n.output`. It is one rule written twice, and the `output` chain is only correct if both copies agree. I'll add a small const member that takes a node index and returns that node if a name ends there, or else its `output`. Both the scan and the build will call it. I keep it private next to `step` and `key`. Inlining one copy into the other isn't possible, because one runs during build and the other during matching. The scan loop keeps its `t > 0` stop, and each loop keeps its own `fail` handling. Only the selection of the first node moves into the member.

In `makerTable`, the inner loop over `holders[i]` skips `j == i`. I think holders probably never lists a row as holding itself, so the skip looks dead. I still need to check how holders is filled before I drop it. If `i` can appear there, removing the guard would add the row's own Count to itself and mark it Clone. A test should cover one maker name contained in another: the longer row absorbs the shorter row's count, and the shorter row becomes Clone. It should also cover a single row alone, whose Count must stay unchanged and which must not be marked Clone.